The start-to-window benchmark writes a scratch home folder under the temp directory and deletes it only when the benchmark function reaches its end. If the benchmark stops early, the folder stays behind. Scratch folders should always be cleaned up, however the run ends.

StartToWindow builds its home folder by joining temp_directory_path() with "orv-bench-start-" and the pid. It creates the data, config, run and tmp subfolders, and it calls fs::remove_all only as its last statement. Any return between creating the folders and the end of the function leaves the folder on disk. The name also assumes that no other process has used the same pid-based path. The benchmarks for frame, report, log, streams and export repeat the same pattern, and the runners benchmark makes its own folder with mkdtemp, so I am moving all of them to one RAII scratch-folder helper in bench support. Its destructor removes the folder.

Here I construct the helper at the point where the old path was built and bind `home` to its Path(). The manual remove_all at the end goes away. The folder now lives until the function returns by any route. The subfolder creation keeps working unchanged. A test should check that the folder is gone both after a normal return and after an early skip.